The game's application still lacks several things the table relies on. There is no play settings dialog, so players cannot change the three [GAMESET] options while playing. Table sounds can run to completion and freeze the frames and every notification queued behind them. When a table request fails off the UI thread, the resynchronisation it needs has nowhere safe to run. The notification host also ignores ranking refreshes, score cells, see-hand pop-ups and look-cards lines. All of these should work, so that the table stays responsive and consistent and players can adjust their settings.

Today the application owns the skin settings, connection, notification host, game description, table model and seat painter, and it keeps the three play settings (m_silence, m_rejectKanPaiAsk, m_quickCatch) with LoadSettings and SaveSettings. Only the kan-pai setting has a public reader, and there is no way to change any of them at run time. I want a ShowOptions override that opens the settings dialog modally over the main window. OK keeps the choices in the members, and they are written at exit as before rather than immediately. I also need GetSilenceSetting and GetQuickCatchSetting so the dialog and other callers can read the other two values. The header comment then describes only the player card as missing.

The sound problem is in the nested Effects class. PlaySoundResource forwards the table's flags to CVariantApp::PlaySound unchanged. If a caller leaves out the flag for playing beside the table, the sound plays to its end on the UI thread, and the frames and every notification behind it wait. Fixing each call site in the table model would be fragile, so I will OR a SOUND_BESIDE bit into the flags in Effects itself, once for every sound. The value 0x0001 is probably the bit PlaySound reads as "do not wait", but I need to check that against the app's PlaySound before relying on it. The frame's own playSound hook should get the same treatment so that no path is left that blocks.

The resynchronisation is a threading issue. CTableTurn::Send runs each request through m_wait.Run, and those requests go out beside the UI thread. A request that fails there cannot safely rebuild table state on that thread. I will record the UI thread's id in m_uiThread, and let a failing request set an atomic m_resyncWanted flag. RunWantedResync, called on the UI thread, clears the flag with an exchange and resyncs only if it was set. CTableTurn gets an afterRequest hook that Send calls once m_wait.Run returns, which gives a natural point to call RunWantedResync. Posting a window message would also work, but it adds a round trip and another dependency on the frame's lifetime. The exchange also collapses several failures into a single resync, which is what I want. One detail to check: if the caller of Send is not the UI thread, RunWantedResync should leave the flag set rather than run, and that is what the stored thread id allows.

The notification host currently defines SetAdvertUrl inline as a plain store. It will move out of line, probably because setting the URL now also needs to update something visible. The host also needs overrides for RefreshRanking, UpdateScoreCells, ShowSeeHandPopup and AddLookCardsLine, so those notifications reach the panes instead of the base class defaults. Their bodies belong in the source file.

The application also needs a CLocalNotices member with a LocalNotices() accessor. Its place in the member list matters, because members are built in declaration order. I will put it after m_notifyHost and before m_dialogs and m_notifySink, so it exists before anything built later might use it. The frame is changing at the same time: it now derives from CMainFrame, takes its view from the table pane, and passes the settlement-closed, ticket-animation and player-pane hooks to the dialogs through SetFrameHooks.

Tests should check the following. Every sound that goes through Effects carries the beside flag, whatever flags the caller passed. A resync requested from a non-UI thread runs exactly once, on the UI thread, before Send returns, and several requests before it runs still produce only one resync. ShowOptions with OK changes the three values returned by the getters, and Cancel leaves them as they were. The new notification overrides are actually reached through the host.